The report tests each build their own scratch directory in SetUp/TearDown, from the temp root, the process id and the test name, and remove it afterwards. Other test suites do the same thing by hand. Each copy has small differences in prefix and base directory. The yearly and monthly helpers also repeat the same loop that turns entries into records before writing the data file. A few local names are clipped or unclear, such as "febr". The wanted outcome is report tests that get their scratch folder through the project's shared test helper. The fixture should read plainly and carry no duplicated setup code. Test behaviour must stay exactly the same.

Today the Report fixture overrides SetUp to compose dir_ from ::testing::TempDir(), a "test_report_" prefix, getpid() and the current test's name. It clears and recreates that directory, and TearDown removes it. Every data file is written through write() into dir_ / "pajak.dssp". Both yearly() and monthly() turn their entries into records with the same three-line loop, write them, and then open the file read-only. The kill and concurrency tests are moving the same kind of hand-written setup onto testutil::TempDir. This fixture should follow suit so there is a single owner of scratch-directory creation and cleanup.

My plan is to give the fixture a testutil::TempDir member named folder_ and keep dir_ as a const fs::path initialised from folder_.path(). Keeping dir_ means write() and any test body that builds paths from dir_ stay untouched. The one thing I have to get right is declaration order. folder_ must be declared before dir_, because members are initialised in declaration order. If it were the other way round, dir_ would read the path of an object that is not yet constructed. I could instead call folder_.path() inside write() and drop dir_ altogether, but that would touch more code for no gain. I'm assuming TempDir makes a unique directory for each fixture instance and removes it in its destructor, which replaces TearDown. Gtest builds a fresh fixture for every test, so isolation should be the same as before. I still need to confirm that TempDir really guarantees uniqueness across processes, as the pid suffix did here.

For the duplicated loop, I'll add a small fileOf(entries) helper that maps each entry through record() and hands the result to write(). yearly() and monthly() then shrink to opening fileOf(entries) and calling yearlyTotal or monthlyTotal. Writes to the same file name keep working as before, because write() opens with a truncating ofstream.

Separately, in MonthlyTotalCountsEachMarkedMonthWithTheWholeAmount, I'll rename febr to february; nothing else in that test changes. No new test is needed. The existing Report tests, including the expectations of {1,2} and "350.000" for February, should pass unchanged, which shows the move to TempDir did not alter behaviour.